When the decrypt command's output path (-o) names an existing FIFO, device or socket, the tool writes the plaintext into it as a stream. In a shared folder such as /tmp, which is sticky and writable by everyone, that file may belong to another user. Whoever is reading it then gets the decrypted text. Such a target should be refused with a clear message and exit code 1, and nothing should reach its reader. The user's own file and the folder owner's should still be written.

Today AtomicFile::open sends any existing target that is not a regular file, when allowStream is set, straight to a non-blocking O_WRONLY open. A FIFO with a waiting reader opens at once, and the text goes to whoever made it. Links in shared folders already follow a rule: only the user's own or the folder owner's are followed. I want the same rule for streams, as a pure function streamMayBeWritten taking folder mode and owner, file mode with its type bits, file owner and euid. The function can be unit-tested from a table, including the case where root is refused as well. Regular files and folders pass it, since they are replaced and never opened.

I check the lstat result before opening, so the reader never sees a writer arrive. I check again with fstat on the descriptor, in case the name was swapped in between. I add O_NOFOLLOW and return EAGAIN if the opened file has turned out to be regular or a folder. I need a new error, kStreamNotOwnedError. It needs to map to I/O code 5 in ioErrorCode. It also needs a text from ownErrorText, which is probably where the CLI message comes from; that still needs a look. The CLI test, run as root, puts a nobody-owned FIFO with an open reader into a 01777 folder. It should pin down exit code 1, the exact stderr text, and an empty read on the reader.